When a new document is typed on the document screen with a number that sorts after every stored one, the Grabar button is shown disabled, because the file is then positioned past its end. Only Ctrl+End can save it. Grabar should save the document being entered, as Ctrl+End does, wherever its number sorts.

Today the toolbar's enable state follows the maintenance window's state and the file position. A new number past the last stored record leaves the file past its end, and Grabar is probably disabled for that reason. The other tests point the same way: the kind-4 mask for state 4 drops from 0x00FF to 0x0007, with the note "SVE on while lines are edited, as Ctrl+Fin". I think the right fix is to base Grabar's enablement on whether a document is being entered, not on where the file happens to sit. It should not be tied to whether a next record exists. The button then mirrors what Ctrl+End already does, and I avoid adding a second save path with its own rules.

The test seeds document 000005 with one line. It then types a new one-line document twice, once numbered 000009 (past the end) and once 000003 (before the stored one). It drops the trailing Ctrl+End from the typed keys and tabs out of the line. It checks that button 3008 is enabled, printing the state if it is not, clicks it, and expects Records to return {1, 1} for that number. Covering both sides of the stored record pins down that the position does not matter.